Opening a game database has three weak spots. A reader's connection cannot recover a database that a writer left half-written when it crashed, so every query fails. Opening a named pipe blocks the game for good, and an empty file passes as an empty database. A view that never ends, such as a recursive one or a runaway join, hangs the game forever. The database layer should recover the leftover journal in every mode while readers still cannot write. It should refuse anything but a regular file with content, and stop any statement that runs too long with a clear database error.

Today Open maps Mode::ReadOnly to SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal left by a writer that crashed mid-transaction, so it can only report the file as unreadable. A reader therefore cannot open the database until some writer comes along and repairs it. Open also hands the path straight to sqlite3_open_v2. A FIFO blocks in that call, and a zero-length file is treated as a valid empty database. The schema probe in Open does not catch that, because an empty database has a readable, empty sqlite_schema. Nothing bounds how long sqlite3_step or sqlite3_exec may run.

For the journal, I open readers read-write as well and then set PRAGMA query_only = ON after the schema probe. The probe's read triggers the rollback. query_only keeps the reader's statements from writing, which is what the game expects of Mode::ReadOnly. A write-protected file still opens, because SQLite falls back to read-only by itself. I keep a m_queryOnly flag on the connection for one reason: VACUUM INTO is refused under query_only even though it only writes the new copy. So VacuumInto turns query_only off for that one statement and back on afterwards, on the error path as well.

For the file type, I stat the path before opening. If stat fails I leave it to SQLite, so a missing file keeps its existing "unable to open database file" message. If the path is not S_ISREG, I raise "not a regular file". If the size is zero and the mode is not Create, I raise "file is not a database". Create keeps working on an empty file, so a generator can still fill one in. Both messages include the path, as the other open errors do.

For the time limit, I use sqlite3_progress_handler, which checks a steady_clock deadline every ten thousand VM steps. sqlite3_interrupt would need a second thread, and I want no threads here. The deadline state lives in a heap-allocated Watch shared by the Database and its Statements. The handler is registered with a raw pointer, so the state must not move when a Database is moved. A statement that outlives its move must still see the same deadline. The timing runs from the first Step of a statement to its last, so a caller that reads rows slowly is measured over the whole statement; each Step re-arms the shared watch from the statement's own start time. Reset and an ending step clear the running flag. ExecuteScript arms the watch as well. When the handler fires, SQLite returns SQLITE_INTERRUPT. RaiseFrom then checks the expired flag and reports that the query was stopped after the limit, naming it in seconds and pointing at a view that may never end. Any other interrupt keeps SQLite's own message. The default limit is a process-wide atomic copied into each new connection, so tests can shorten it. SetQueryTimeLimit changes the limit for one connection.

Statement's constructor and both move operations have to carry the watch, the start time and the running flag. Database's moves have to carry the watch and the query-only flag. The header needs the Watch declaration, the default constant, the setters, and updated comments on Open and VacuumInto.

Tests should cover several cases. A crashed transaction's journal is rolled back by a ReadOnly open, the journal file is gone afterwards, and the reader still cannot DELETE. An empty file, a FIFO and a directory each fail in ReadOnly and ReadWrite with the right message and the path. The empty file stays untouched and can still be used by Create. A recursive view is stopped at a short limit through Query, ExecuteScript and stepped statements. VacuumInto still works from a reader.